When a second start happens while the first instance is still starting up (before its main window exists), the forwarded link is lost. If the runtime folder cannot be used, startup carries on without saying why. Links sent during startup should be kept and carried out in the order they arrived. Termination requests should end the program cleanly.

Right now kalvo_main treats acquire() as a yes/no answer: if the lock is not ours, it forwards and exits. The single_instance::Server only gets built inside run(), after CMainDlg is created. So from the moment the lock is taken until the window exists, nobody listens on the socket. A second start in that gap waits at most 200 ms and then gives up, and its command line is dropped. I want the server to start listening right after the lock is taken, before gui_loop::init. It should queue texts until run() calls deliver_to with the main dialog, and run() should pass it nullptr on the way out. Making run() take the server as a parameter keeps its lifetime in kalvo_main.

acquire also needs to say what went wrong. It should return HeldElsewhere when another instance runs, Unusable when the runtime folder is missing, not a folder, owned by another user, or open to others (with the reason as text), and Taken when the lock is ours. For Unusable I print the error and exit with 2, so the failure is not mistaken for the forward case. I also install termination signal handling as soon as the lock is held, so shutdown is orderly from then on. A test should start a second instance before the window exists and check that its link gets acknowledged and runs after the first start's own link. It should also cover a folder that is open to other users giving exit code 2.